Tests that mount a file system on a loop device leave it behind when they fail or when something else unmounts it. A later `losetup -d` then finds the device busy, and loop devices pile up. Each mount should go away cleanly at the end of its test, however the test ends.

The test-support file has `LoopDevice`, which attaches a backing file with losetup and detaches it with `losetup -d`. Nothing owns a mount made on top of that device. A test that mounts and then hits a failed ASSERT returns early, so the mount stays up, and a file the test left open could hold the mount even through a plain umount. I want a small RAII class that calls `::mount` in its constructor, records whether that worked, and undoes the mount in its destructor. Destructors run in reverse order of declaration, so it has to be declared after its `LoopDevice` to be torn down before the detach.

The destructor must handle a target that the code under test, or the test itself, has already unmounted. I check /proc/self/mountinfo for the target path set between spaces before acting. Then I use `umount2` with `MNT_DETACH` so that open files cannot block it. A test should pin down that a still-mounted target is gone afterwards and that an already-unmounted one does not cause trouble.